The simulated network printers can already misbehave in several ways, but none of them lets me reproduce an HT printer that accepts configuration set blocks and apply requests and then never acknowledges them. I want a fault for that, selectable by name from the command line, so the setup tool's handling of a silent printer can be exercised.

Right now the NetFault bitmask stops at NET_FAULT_SHORT_REPLY (1 << 6). NetFaultFromName maps "no-answer", "answer-twice", "split", "two-in-one", "foreign-mac", "oversize" and "short-reply", and returns 0 for anything else. The --net-fault usage text lists the same names. The existing faults mostly reshape a reply through ShapeReply or drop it entirely. What is missing is a printer that takes an HT set block or apply, probably changes its state as normal, and then sends no acknowledgement. That differs from "no-answer", which suppresses every reply, queries included.

I'll add NET_FAULT_NO_ACK as the next bit, 1 << 7, and document it as HT-only. The header comment, NetFaultFromName and the usage string all need the new "no-ack" name. The lab printer's HT handler still needs a look so that the ack is dropped only for set and apply, while searches and reads keep answering. A test should pin down three things: the name parses to this bit; an unrelated name still yields 0; and with the fault on, the change still takes effect on the printer even though the client never sees an ack.